Opening a large dictionary is slow, because the file is parsed on one thread from start to end. On a machine with more than one core, a big file should be read in two halves at the same time, and the memory behind text already parsed should still be given back as the read goes on. The result must never change: the same cards, lessons, warnings and refusals as reading the file whole, including for damaged or oddly shaped files. This also covers files cut off partway, such as a file truncated inside a character or a tag, in any supported encoding.

Today the fast reader maps a UTF-16 LE file and walks it once from the front. `FileText::releaseBefore` keeps a single `m_released` pointer and uses `madvise` to give back whole pages up to the parse position. When the fast reader gives up, `text()` checks `m_released == m_pages` to decide whether it can copy the view or has to read the file again for QXmlStreamReader. All of that assumes one parse moving forward through one text.

I want to split a large file before a `<lesson>` tag past the middle and parse both parts at once. With two parts there are two positions, and each part's pages can be given back independently. So the one pointer becomes a cursor that each part owns, passed into `release(cursor, p)`. Whether anything was given back becomes a `std::atomic<bool>`, because either thread may set it. The page size moves into a small static helper. The arena setting that both `main`s made with `mallopt` before their worker threads start moves into one shared `setUpReadingHeaps` in the model, because the reading code now owns the threads. Those call sites need updating.

I am not splitting at an arbitrary byte offset, and not trying to run QXmlStreamReader in parallel. A cut is only meaningful between lessons. Even there, the text around the cut can make a naive split read something different from the whole. A `<lesson` can sit inside a comment. A lesson can be nested inside a card. `<lessons/>` shares the prefix. An empty `<lesson/>` can sit at the split. The root may already be closed, or be some other element. There may be text after the root, a character reference cut by the split, or an unclosed lesson before it. In each of these the split reader must either produce exactly what the whole read does or refuse so that the general parser runs. It must never produce a third answer.

So the central check, `disagreement`, gains a second fast read through `parseDictionaryTextFast` with a last argument of 0. Per the comment, this makes the reader split wherever a lesson tag allows, even in short text. The two-part read must agree with the whole read on whether it stayed fast. When it did, its cards must match the general parser. Every existing case that goes through `disagreement` then exercises splitting for free. A new data-driven test feeds it the awkward texts above, each marked with whether the fast path should hold.

The threaded, page-releasing path only runs above `kReleaseFrom`, which is 16 MiB, so one test must build a real file over 20 MiB. For that I use 24000 hostile cards sorted by lesson and read it through `readDictionaryFile`, the same path the window uses. It has four variants. The first is the good file. The second has a lesson inserted inside the card just before the middle lesson, so the split lands in it. The third has a comment inserted near the end, so the fast reader fails after pages are already gone and the file must be read back from disk. The fourth has an odd trailing byte. Each variant is compared against the general parse of the decoded bytes. That comparison covers warnings (including the "no cards added" message when nothing came through), each card apart from its id, and the lessons.

Truncated encodings also deserve coverage, because the in-place UTF-16 LE read never goes through the decoder. I add encoding rows for a file cut inside a surrogate pair (LE and BE), a file cut inside a tag, one odd byte at the end, and UTF-8 cut mid-character or mid-tag. The encodings test then writes each one to a file and checks that reading it gives the same cards as decoding the text, and the same warnings when the text is refused.